When memory runs short, a debug message logged through TDebuggable::vlog throws std::bad_alloc out of the logging call. That fails whatever operation was only trying to log. Logging should never fail the caller. With no memory for the record, a shorter, clearly marked line should still reach the console.

Today vlog checks the level, then builds the record in one std::string: prefix_, ": " and the result of kxVFormat(format, args), plus a trailing newline if one is missing. It writes that with fputs to stdout, then flushes. Every step of building the string allocates, so any of them can throw bad_alloc, and nothing catches it. Other logging paths are getting the same treatment, so this one should not be the exception.

I wrap the build and the fputs in a try and catch std::bad_alloc. The fallback prints the prefix, an "(out of memory)" marker and the raw format text with printf. It uses prefix_.c_str(), so it allocates nothing. The format is passed as a "%s" argument, so its directives are not expanded. A null format prints as empty text.

I could instead va_copy the arguments and vsnprintf them into a fixed buffer. The stream writer's fallback does that. But args may already be partly consumed by kxVFormat. For a console debug line, the message text alone is enough. fflush(stdout) still runs after either path.

I need <new>. A test should show that a failed allocation during formatting leaves vlog returning normally with a marked line. Forcing that here probably needs an allocation hook, which still needs a look.